A peer that sends bytes without pause can keep ReceiveUntil waiting well past its `seconds`. It can also keep Drain looping forever, because the socket never runs dry. Both waits should end on time however fast bytes arrive, so one flooding server cannot hang the client.

Today ReceiveUntil goes back to the top of its loop after every successful read that does not complete the reply, and only the silent path checks the deadline. A partial reply is awaited while its bytes keep coming within RestGapMs. A peer that always has more bytes ready therefore never triggers the time-out. Drain is worse: it keeps calling recv with MSG_DONTWAIT while n > 0 and returns only on EAGAIN, EWOULDBLOCK or a close. A steady stream keeps it spinning with no limit. I can't just rely on the overall deadline inside the read branch without deciding what a partial buffer means there. If bytes have arrived, I treat what came as the reply, as the rest-gap rule already does. If nothing counted has arrived, I pump messages, close the slot and return 1, the same as silence.

For Drain, a late answer is a few frames that arrive at once. So I cap it at a short time from entry, checked after each successful read, and leave the rest of any flood to the reply's own wait. Nothing is closed in that case. The header comments should state both bounds. A test should feed a socket continuously and check two things: ReceiveUntil returns near `seconds`, and Drain returns within its bound without emptying the slot.